When a map control-block entry sits near the end of the record buffer, its four words can fail to be read. Parsing then goes on with leftover stack values, so the output is unpredictable. Entries whose words cannot be read should come out as a known value, zero.

In _ficcontBuildMapCb each map control-block entry declares a local array aul[4] with no initial value, then fills it with four obyteReadLE32 calls bounded by pucEnd. ulCount is already set to 0 before its read, but aul is not. If an entry is truncated and a read stops at pucEnd, it probably leaves its target untouched. In that case aul keeps whatever was on the stack. The later code that stores or prints those words then works on indeterminate data, which differs between runs and builds.

The smallest fix is to zero-initialise aul where it is declared, the same way ulCount is handled. Checking every obyteReadLE32 return value and skipping short entries would be stricter. It would also change which entries reach plistMapCb, which is a larger behaviour change. I still need to confirm that obyteReadLE32 really leaves its output unchanged on failure. A test should feed a record whose last map entry is cut off before pucEnd and check that the missing words read as zero.